The capture layers and the audio notification dispatcher each keep their own hand-written list of event handlers, with their own rules for removal while a call is in progress. The X11 layer, the simulated layer and the endpoint dispatcher all reimplement "wait for a running handler unless it is you" in slightly different ways. I want one shared behaviour for every layer: a handler may revoke itself and drop its own session without deadlock or use-after-free, and a revocation from another thread returns only after the running handler has finished. Divergent copies make these guarantees hard to trust.

In the X11 capture file, events go through `HandlerSlot<Sender>`, a local template. `Add` hands out a token. `Fire` copies the handlers under the mutex, bumps `firing_`, records `firer_`, and runs them unlocked while swallowing exceptions. `Remove` erases the token and then waits on `idle_` until `firing_` is zero or the caller is `firer_`. `MakeRevoker` wraps this in an `EventRevoker` that holds a weak pointer to the owner. The simulated layer has its own `EventSlot` under the layer's mutex and its own `MakeRevoker`. The audio dispatcher tracks `delivering_` and `delivered_` by hand. That is three versions of one rule, and they can drift apart.

The local version is also fragile. `firer_` is a single thread id, so if two threads fire at once, only the latest one is exempt from the wait. An earlier firer that revokes from inside its handler could block on itself. Today the pool's fire path is serialised by `fireMutex`, and an item closes only once, so this probably doesn't bite. Still, it is a rule the shared code should get right once. I'll put a `CallbackRegistry` in a common header and have every layer use it. The audio dispatcher can use it too, keyed by client pointer through `Contains`, `Add`, `RemoveKey` and `Count`.

For this file, `closedSlot_` becomes `CallbackRegistry<ClosedHandler> closedHandlers_`, and `frameArrived_` becomes `CallbackRegistry<FrameArrivedHandler>`. Firing becomes `ForEach` with a lambda that calls each handler with `*this`. The registry is typed on the handler rather than the sender, so the lambda supplies the sender. The revoker becomes `EventRevoker(Remover(shared_from_this(), &Member, token))`, which probably keeps the weak-owner behaviour: revoking after the owner is gone does nothing. `HandlerSlot` and `MakeRevoker` go away. One thing still needs a look: whether `ForEach` swallows handler exceptions the way `Fire` did. If it doesn't, a throwing frame handler could now unwind the grab thread.

The grab loop's `FireHoldingSelf` follows the same pattern. It locks the weak session, fires while holding that strong reference, then reports `!self.expired()`. I'll replace it with a generic `FireHolding(self, callable)` from the shared header, passing a lambda that calls `pool_->FireFrameArrived()`. I'll move the comment to the call site, because the reasoning belongs there. A handler may release the session; if its destructor ran on this thread, or is running on another thread and joining this one, the loop must return without touching anything. The simulated session needs the matching fix. When its last reference drops inside a handler, the destructor runs on the session's own thread, so it must detach rather than join. That means adding `enable_shared_from_this` there as well.

Edge cases to keep in mind: a handler that revokes itself must not wait on its own firing. A revocation from a thread other than the firer must block until the handler returns. Dropping the last session reference inside a handler must not crash or deadlock the grab thread, and nothing of the session may be touched afterwards. Once closed, `Close` must still fire only once, guarded by `closed_.exchange`.

The test should pin down the rules, not one layer's internals, so a shared helper, `ExpectFrameHandlerRules`, can run against any layer. It covers two cases. In the first, a handler revokes itself, resets its session, and we wait for the weak pointer to expire; ASan and UBSan watch the layer's thread. In the second, a handler spins until released, another thread revokes it, and the revocation must return only after `finished` is set.